Saving a document in the v3 formats (sub-versions 4, 5 and 6) can write a file that does not open again as the same document. Coordinates beyond what the readers accept get written anyway. Pattern edges on faces that visit a vertex more than once can come back attached to the wrong corner. Save only reports failure, with no reason. A save should refuse to store anything that would not read back faithfully. It should leave the old file untouched and tell the caller why it failed.

Today Save() encodes the document and hands the bytes straight to WriteFileAtomically. It returns 1 only when the document cannot be encoded or the file cannot be written. The V4 saver does the same. Nothing checks whether the readers accept what was written. So a number out of range, or an edge record the readers resolve to a different corner, produces a file that silently loses or misplaces data.

I'll add a protected Store step shared by both savers. It reads the encoded bytes back through tvd::CheckReadsBack before the atomic write. If the check fails, Store fails the save and sets m_error, exposed through error(). The V3 and V4 Save() methods clear m_error first and set their own message when Encode fails. SaveWorkInfoV3 and SaveWorkInfoV4 gain an optional std::string* error so callers can show the reason. The existing calls keep working through the default. I prefer checking the actual bytes to validating fields one by one, because it catches whatever the readers disagree with, not just the cases I think of.

The corner problem needs its own fix, because a check alone would just refuse those documents. Edge records name corners only by face and vertex, and readers assign duplicates in ring order. So I'll write records that share the same named corners in ring order, and leave every other record where it is. Import probably needs range clamping as well, so a model with huge or NaN coordinates is refused up front instead of failing at save time. Tests should cover a face with a repeated vertex and a coordinate beyond the limit. They should also check that a failed save leaves the old file and fills in the error text.